Every application message a session sends to a remote machine allocates a fresh byte vector for its wire encoding. In an eight-player game each player sends its state every frame, so this adds a steady stream of allocations on the game's main thread. The aim is zero allocations per frame from our own code. Sending a message should be able to reuse a buffer the session keeps, without changing a single byte of what goes on the wire.

Today `Session::Send` builds a `wire::Application{from, to, message}`, which copies the message vector, and then calls `wire::Encode`. That call creates a new output vector, writes the kind byte from `KindOf` and visits the variant to reach `Put`. So each send to a remote owner allocates twice. The session already holds the pieces (from, to and the message), so neither the struct nor a fresh output vector is needed.

I'll add an encoder that writes an Application packet into a caller's vector. It calls `clear()` first, which keeps the vector's capacity, and the session holds that vector as a `sendBuffer_` member. To keep the bytes identical, I'll move the body of the existing `Put(Application)` into a helper that takes the fields directly, and have both the old `Put` and the new encoder call it. The kind byte has to match what `KindOf` gives through `variant.index() + 1`. A hard-coded number could drift if the order of `LinkPacket` alternatives ever changes, so I'll derive it at compile time: a constexpr template walks the alternatives until it finds `Application` and returns its index plus one. `ByteWriter` probably appends to the vector it is given, so clearing first matters.

The test that matters fills the buffer with a longer Application packet, then encodes a shorter one into it. The result must equal `Encode(Application{...})` exactly, with no bytes left over from the earlier packet. This pins down both the clearing and the kind byte. The header also needs the declaration and a comment saying the storage is kept.